The type 2201 CollectAll benchmark exits 0 whenever it is run without --check, even if a run loses records or delivers the wrong number of bytes. A broken delivery should always fail the benchmark, because it is a correctness problem and not a timing one. Only the CPU-time limit (5% of the wall time) depends on the machine, so it should stay behind --check. This should match how the other collection benchmarks now decide their exit code. The header comment should state the rule precisely: the limit fails at exactly 5%, not only above it.

Today `report` folds three things into one bool: every record arrived, the byte count is `records * 24`, and the CPU share is below 5.0. `main` ANDs those bools into `ok` across the two pty runs (baud 0 and `kRecordDelayMs`-free paced at `kRealisticBaud`) and the TCP run. It returns `check && !ok ? 1 : 0`, so a plain run never fails, even when records go missing. The header comment says "exceeds 5%", but the test is `share < 5.0`, so a share of exactly 5.0 already fails. The comment is imprecise.

I'll split the two concerns. `report` will return the shared `bench::Outcome` from the bench header: `delivered` for the record and byte check, and `share` for the CPU percentage. A small `tally` lambda in `main` keeps two flags, `delivered` and `cheap`. The exit becomes `!delivered || (check && !cheap)`. `bench::verdict` looks tempting, but it takes exactly a fast and a paced outcome and only applies the 5% limit to the fast one. This benchmark has three runs, and until now every run, TCP included, had to stay under 5%. Using `verdict` would quietly loosen the check, so a local tally that keeps the limit on all three runs is the faithful choice. The 618 benchmark needs the same tally shape for the same reason, with a per-run limit.

The exactness rule stays as it is. Over a pty the count may exceed `kRecords`, because a purge can drop an acknowledgement and cause a repeat. Over TCP the count must equal `kRecords`. The byte check still ties bytes to the records actually received, so repeats don't cause a false failure. The printing in `report` and the `timing.clock.print` calls are unchanged. The comment will read "reaches 5%" to match `share < 5.0`.

A test should cover three cases. A run without --check that loses a record must exit 1. A run without --check whose CPU share is 5% or more but delivers everything must exit 0. The same run with --check must exit 1, including when only the TCP run crosses the limit.